Loading a cue file has two problems. First, a cue with more than 99 tracks is accepted. The cue sheet then carries track numbers a disc cannot hold: track 170 reads as the lead-out's 0xAA, and track 256 wraps to 0. Such a cue should be refused with the loader's usual error, both when read from a file and when the model is filled from code. Second, large cue files load slowly. A 6 MB cue should load in under a second.

Today `AddTrack` only checks that a file exists, so nothing stops a 100th track. `AddIndexLBA` has its own cost. To find the previous index, it walks every track of the current file and takes the last index of each. It does this for every index, so a cue with very many tracks or indices loads in roughly quadratic time. The two problems meet: a 150,000-track cue is both wrong and slow, and refusing it at the 100th track bounds the work.

For the limit, I keep a count of tracks across every file, not per file, because track numbers run across the whole disc. It is reset in `ClearAll`. Summing `Tracks.size()` over `files_` on each call would also work, but it puts a linear scan back in. `AddTrack` refuses at 99 and counts only tracks it accepts. Probably the loader already turns a false from `AddTrack` into its "INVALID FIELD ... IN PARAMETER LIST" error, but that needs a look.

For the index lookup, `TFiles` gets the start of its last index, stored alongside `IndexLength`. `IndexLength` gains exactly one entry per accepted index, so "a previous index exists" is the same as `IndexLength` being non-empty. The ordering check, the length of the previous index and the new entry all then cost constant time. I still need to check whether anything else writes `IndexLength` and would have to keep the new field in step.

Tests should pin down four things. Cues of 100 and 257 tracks are refused with the loader's text. A 99-track cue builds a sheet whose last track entry is 99, followed by 0xAA. A 100th `AddTrack` from code returns false. After `ClearAll`, `AddTrack` works again. A benchmark should time a 6 MB cue of 99 tracks with 99 indices each, and check that a 150,000-track cue is refused.